Hidden pins currently sway the symbol-wide choice of whether pin names and numbers are shown, and they get listed as pins that differ from it. A hidden pin displays nothing, so it should have no say in the vote and should never be reported as differing.

The `majority` function counts votes over `shown`. When deciding about names, it skips pins with empty names. It then picks visible when `2 * yes >= votes` and lists the numbers of the pins whose state differs. Pins whose `visible` flag is false still vote and can still land in the differing list. Their name and number flags mean nothing on the canvas, so a few hidden pins can flip the whole symbol's setting or clutter the note about differing pins.

The skip condition is already written out separately in both loops. So I'll put a single predicate, `counts`, in a small lambda: a pin counts only if it is visible and, when judging names, has a name. Both loops will use it, which keeps the vote and the differing list from drifting apart. This applies to numbers as well as names. If every pin is excluded, votes and yes are both zero, and the comparison still resolves to visible, as it does now. The test should add a hidden pin whose flags go against the majority and check that both results keep following the visible pins.